When the program talks to PostgreSQL, KestSys.ini offers no way to say how the connection should use SSL. There is also no way to name the root certificate that vouches for the server, and no way to cap how long a statement may run, so a runaway query can hold things up indefinitely. Administrators want SslMode, SslRootCert and StatementTimeout keys in the PostgreSQL section, with sensible defaults so existing installations keep working. They also want a clear error for a bad value, and the option to leave Password empty so libpq's own login means are used instead.

Today TQuilSQLConnect reads the server name, database, user, password and schema from the section. It optionally reads the language driver. From these, connectionParams() builds the engine's settings. For PostgreSQL that means host and port taken from ServerName plus the schema. For the ODBC servers it means a data source. Nothing about SSL or statement time-outs is read or passed on, so libpq always falls back to its own defaults and a statement can run without limit.

I will add a private readServerSafety step to applySettings, after checkValid and before the password is unscrambled, so that the section's basic problems are reported first. It first resets the three values and then returns early for drivers other than PostgreSQL, so nothing from an earlier PostgreSQL load lingers. A missing SslMode means "prefer", which matches libpq's own default, so older installations keep their behaviour. The value is trimmed and lower-cased, then checked against the mode list from PostgresConnectOptions. If it is not on the list, a KestError names the section, the value and the accepted modes. A relative SslRootCert is resolved against the folder of a file-backed KestSys.ini, never against the working directory. A missing StatementTimeout means 60 seconds, kept as a public constant, and 0 means no limit. Anything that is not an integer from 0 to 2000000 is refused, because the server takes milliseconds in a 32-bit number. An empty Password stays empty, and the header comment records that libpq's own means then apply.

connectionParams() copies the three values into the PostgreSQL branch. Engine::ConnectionParams therefore needs sslMode, sslRootCert and statementTimeoutSeconds fields. The engine side still needs a look to make sure it hands them to libpq and sets the timeout on the session. The header comment on connectionParams should mention SSL and the time-out.

A data-driven test should write a real KestSys.ini into a temporary folder and cover several cases. An old section should give prefer, 60 seconds and the unscrambled password. An absolute certificate should pass through as given. A mixed-case Verify-CA with a relative certificate should end up lower-cased and under the ini's folder. An empty password should stay empty. Time-outs of 5 and 0 should be kept. Finally, the exact error texts should be checked for an unknown mode, a negative time-out and a non-numeric one.